The «все/всё» agreement check only picks «всё» when the first verb ahead, past parenthetical words, is a singular neuter past form such as «было». It misses the same construction with a present-tense verb, for example «то все, ещё до прибытия, знает» or «ведь все, и хорошее, и дурное, заключается…», so the wrong spelling stays. Widening it must not break the cases where the verb belongs to someone else: «все, по-моему, он знал», «все, что было», or a label followed by a dash («Все – знает, что…»). Those must stay undecided.

Today `DecideVseByVerbAhead` first checks that the next word fits between a subject and its verb. It then walks up to 10 words forward, stopping at the end of the sentence or a colon. At the first verbal word it decides for «всё» only when every verbal reading is a past, singular, neuter verb. Before that, any nominative noun or pronoun that is not plural and not masculine or feminine ends the search. That rule is what keeps «Все, что было, ушло» undecided, because «что» reads as a neuter nominative pronoun. The rule is narrow in both directions. A present-tense «знает» or «заключается» is never accepted. A masculine subject like «он» does not stop the walk, so «он знает» would be misread if I simply widened the verb test.

The real need is a singular verb, past or third person, that a plural «все» cannot govern. So I loosen the verb condition to singular with past tense or third person, and drop the gender test. This also lets singular masculine and feminine past forms through. What then guards against wrong decisions has to change with it.

The old "neuter nominative stops everything" rule mixes two jobs. One is a rival subject. The other is the start of a subordinate clause, whose verb is not the main one. I split them. Clause starters go into a fixed list of relative pronouns and subordinating conjunctions, covering the forms of «который» and «что», those of «кто» but «кем», the nominative forms of «чей», and also «где», «когда», «если», «чтобы», «хотя», «будто», «как» and similar. I compare case-insensitively, and meeting one ends the search undecided. This keeps «Все, что было» and «Все, как всегда, пришли» as before, without relying on how the dictionary tags «что». Listing words is cruder than morphology, but the relevant tags for conjunctions and relative use are not reliable enough to test on.

Rival subjects I handle by agreement, not by a blanket stop. Every nominative noun or pronoun parse met on the way is collected. When the verb is reached, it decides for «всё» only if no collected parse agrees with any of its readings. I declare `SubjectAgrees` ahead of this function for that check; it is probably defined further down, and its handling of person and gender still needs a look. With it, «он знает» stays undecided because «он» agrees with «знает», while a noun that cannot govern the verb no longer blocks the decision. Words with no parses still end the search, as before.

A dash now ends the search just like a colon, for both the en dash and the em dash. «Все – знает, что…» reads as a label and a description, not a subject and a predicate. Without this, the widened verb test would fire on «знает».

For tests, the small dictionary needs «он» as a masculine singular nominative third-person pronoun. The agreement table should pin down the existing cases: «было» is decided, and the «что было» and «как всегда, пришли» cases are not. It should also cover «то все, ещё до прибытия, знает.», which decides «всё» with the note «всё — знает». «…ещё до прибытия, он знает.» must stay undecided through agreement with «он». «Все – знает, что» must stay undecided through the dash. The "plural verb never decides" case should stay covered too.